Drawing a view currently writes into the sheet: each drawn entity gets its `pintado` flag set, and the previous drawing's flags are cleared. A drawing should only read the session and report what it drew, so the painter can be used with a read-only session.

Right now `Pintor` holds a mutable `Sesion&`. In `leo_bin_pinto` it walks `marcadas_` to reset `Entidad::pintado` to 0. Then it draws. Afterwards it sets `pintado = 1` for every number in `resultado.dibujadas` and copies that list into `marcadas_`. So the painter keeps hidden state about the sheet, and a read-only session can't be drawn at all. Since `ResultadoDibujo` already carries `dibujadas`, the marks duplicate what the caller gets back. I'll make the painter take and store `const Sesion&`, make `hoja` const, and drop `marcadas_` and the mark bookkeeping. I'll also add a const `sesion()` accessor and reword the header comment so it says the drawing reports what it drew.

Whatever still reads `pintado` has to be checked. It probably needs to use the returned `dibujadas` instead, and callers constructing `Pintor` may need adjusting. Once nothing sets the field, it may be dead. Tests should pin down two things. Drawing leaves every entity's `pintado` untouched. `dibujadas` lists exactly the drawn entities, including after repeated drawings where earlier sets no longer linger anywhere.